Rooms can now name sound files (ambience, variants, and the sounds played by exits and kinds), but the authoring tools only gather a room's pictures. Packaging and the web page build therefore leave sounds out or never check them. The tools should list each room's sound files, each once, the way the engine opens them, so builds carry and check them.

Today, room_pictures walks a room's descriptor and returns the picture paths the engine would open. Nothing does the same for sounds, so callers that build packages or web file lists have no way to find them. The room rules reader already parses a room against the world's state, and sounds_of gives each named sound with its file. I plan to reuse that rather than walk the JSON by hand a second time. That keeps the tools matching what the engine reads, and the engine's read-ahead lister does it the same way.

A room with no document, or whose rules fail to read, returns an empty list. Reporting those faults is the checker's job. Paths are built as world_dir + "/" + file, the same form room_pictures uses. I dedupe them because several exits or zones may name one file. The packager and the web file list then loop over the result just as they do for pictures, so each needs a matching loop. A test should pin down a room that names a sound from its ambience and from an exit, that the file appears once, and that a broken room yields nothing.